The "previous" (P) and "pickfirst" (I) selection methods depend on a helper that filters a selection set down to the live entities of the current drawing. That helper exists twice, once as `liveMembers` and once as `liveIds`, with identical bodies. The two copies can drift apart. There should be one shared definition that every selection path uses.

Two files each define their own file-local copy of the same filter. Here it is `liveMembers`, near `byRegion`. In the file with `gatherByMethod` it is `liveIds`. Both walk `set.members()` and turn each key into a `tc_name` with `entityName`. They resolve it through `host::resolveName` and keep the id only if the owner is this exact `db` and `db.isErased(id)` is false. A fix to one copy, for example around erased or foreign-database entities, would silently miss the other. I want a single definition, with the reason for each dropped member written in one place.

I keep the name `liveMembers` and move it out of the file-local block above `takeCallbackResult`. It will sit at plain `tarn::editor` scope after `selectInteractively`, where other files can link to it. The header gets a declaration with a short comment next to `parseSelectionMode`. The other file drops `liveIds` and calls `liveMembers` for the P and I branches. The body does not change, so behaviour should stay the same. A test should check that P and I return only non-erased members, that members owned by another database are excluded, and that an empty set yields nothing.